When the overlay-control demo asks the control to show a data file and the control refuses it, the output only says "refused" and gives no reason. Users need to see why a file was turned away, in the listing and on stderr, so they can fix the path or the file.

Right now OverlayControlDemo sends OPM_DISPLAYSETFILE for each path. It prints either "slot N" or "refused" through a ternary that builds a temporary std::string for the slot text. It counts a shown plot with shown += slot ? 1 : 0. A refusal carries no cause. With the new path handling, a Linux path outside the root is only usable once the host has allowed it, so "refused" is now a likely and confusing outcome. The host command line is gaining a shared helper header, command_line.h, and I'll include it here and ask host::WhyRefused(path) for the reason.

I'm splitting the success and failure cases into separate branches. On success the line prints "slot %d" with slot - 1 cast to int, and ++shown. On refusal the reason goes to stdout beside the path and to stderr with the kelt_host prefix, which matches how the other commands now report refusals. The later range query and pump stay as they are. A test should check that an unallowed path outside the root is refused with a non-empty reason on stderr, and that a good file still gets slot 0.